The main window finds many of its controls by name: the captions and tooltips for both languages, the initial captions, and the lists of controls it disables during a calculation or a selection. Today a misspelt name in any of these is skipped silently, so a control can keep a stale caption or stay enabled and nobody notices. A wrong name should stop the lookup with an error that a test can catch. The start-up tests also hard-code the version "3.8" in the window title, so they break at every release; they should follow the program's declared version instead.

Right now every name in the window is resolved on the spot and a miss is ignored. `FijarTexto` calls `findChild<QObject*>` and, when nothing matches, falls through every `qobject_cast` branch and does nothing. `FijarHabilitado` takes a single name, tries a menu, then a widget, then an action, and also does nothing when none is found. A typo in the caption table, the initial-caption table or an enable/disable list therefore leaves no trace. The tests would only catch it if they happened to check that exact control.

I want the names checked once, when the window is built, so a wrong one fails early. The window will turn its calculation and selection name lists into object lists in the constructor, using a shared `ControlesPorNombre`. That function throws `std::logic_error` when a name matches nothing. `FijarHabilitado` then loops over the resolved `QObject*` list and keeps the same dispatch: a menu also gets its `menuAction()` enabled, a widget is enabled directly, and an action is enabled last. Captions move to a shared `AplicarTextos` in the widgets layer, which fails the same way.

I could put a `Q_ASSERT` inside each lookup instead. But that only fires in debug builds, and it fires whenever the lookup happens to run, not at start-up. An exception thrown while the window is being built can be tested in any build, and it points at the broken list straight away. Resolving each list once also stops the window from searching its children again on every disable or enable.

The test needs to pin down both halves of this. For each of the two name lists, resolving the real list must return exactly one object per name, so nothing is dropped. The same list with one misspelt name added, such as `lblFiltr0(3)`, must throw `std::logic_error`. For both caption tables, `TextosPrincipal` and `TextosPrincipalIniciales`, a copy with one extra tooltip entry under that wrong name must make `AplicarTextos` throw. I apply the copies in English so the language path is used, not only the Spanish initial text. Adding the wrong name to a copy, rather than editing the real tables, keeps the window itself valid for the rest of the tests.

A few other things have to move with this. The view's enable and disable calls are being renamed to `Deshabilitar` and `Habilitar`. The test that clicks each flag and checks the tools still waiting to be built must call them by the new names. The two title checks should compare against `NombreYVersion()` from the version header, and the unsaved-setting title becomes that value plus " *". The help-window tests will need the same treatment for the version field and the release date. The test file now needs `<stdexcept>`, the version and message headers, and the two widget headers.

The existing start-up assertions otherwise stay as they are. That covers the Spanish language number, the saved base and the default winning combination. It also covers the English caption sweep over `TextosPrincipal`, which still compares each control against its expected text. I still need to check that every name in the real lists resolves, since the constructor will now throw on the first miss. Any control added later under a wrong name will then stop the window from opening instead of slipping through.